Copy and delete steps replace, move aside and remove files by path, with administrator rights. A link somewhere in the folders above a target takes that change wherever the link points. Links an administrator made, such as an application moved elsewhere with a junction, must still be followed. Any other link should stop the record: nothing is copied or deleted through it, and the log gets the record's usual error line instead.

Right now CopyOne builds the source path under the package's INST folder, sets current64Bit_ from the record's wow field, and goes on to replace the target by its path. DeleteRecordFile likewise works on the target path: for a reference record outside an update it goes through the shared-DLL reference handling under kSharedDllsKey and then deletes. Neither looks at the folders above the target. A reparse point anywhere in that chain therefore decides where the change really lands.

I plan one member, ChainIsFollowed(verb, target), that both paths call. It asks UntrustedLinkAbove from the protected-folder code whether any link above the target is not an administrator's. It probably returns an empty string when there is none. When one is found, it writes the record's error line through WriteActionError with 681 (ERROR_STOPPED_ON_SYMLINK) and returns false. A blanket refusal of every link would be simpler, but it would break installs where an administrator moved an application with a junction, so the trust decision stays with the existing owner logic. The header comment has to carry the same meaning.

In CopyOne the check goes after current64Bit_ is set and before anything touches the target. On failure it throws a CUpdaterException, which I expect the copy action's caller to turn into a failed record, the same as other copy errors. In DeleteRecordFile it goes after the early branch that writes a success line, and before the shared-DLL reference count is changed, so a refused delete leaves the count alone and returns false.

Tests should pin down a few cases. A target under a junction made by an ordinary user must fail with code 681, and the folder the junction points to must stay untouched. A junction owned by an administrator must still be followed. A plain folder chain must keep working as before.